The corrected cards' range-shots files ("Range1.bvd" and the like) are opened on their own, not the way every other results data file is opened. A damaged or newer-version one is therefore never named to the office, and nothing stops writes into it. Also, once such a file has been opened only for reading, a later request to write to it is told it is already open and never gets a writable handle. These files should be opened the same way as the rest, get the same fault reports, and be reopened for writing when writing is needed.

Today `RangeShots::Use` calls `CBVFileEx::Open` itself with a file-local `kVersion`. It treats return code 0 as open and logs any other failure unless the caller is only reading and the code is -7, which probably means the file is missing. The early return fires whenever the file is open under the same path, whatever mode it was opened in. So a reader that opens first leaves a read-only handle behind, and a later `Use(path, true)` returns true on it. Separately, none of the handling for damaged, newer or read-only files reaches these files, because that logic sits in the shared data-file opener.

That shared opener lives in a module above `results/values`, so `RangeShots` cannot call it without reversing the dependency. I'll give `RangeShots` a static function pointer, `Opener`, with `SetOpener`. The upper module installs its `OpenDataFile`-based function at static init. When nothing is installed, `Use` falls back to opening the file directly. `kVersion` moves into the class so the door can build its layout from it. Rather than compare the other module's return codes, I'll check for a missing file with `platform::FileExists` when deciding whether to log. A new `m_writable` flag records whether the handle was opened to write. The early return then holds only when the handle is writable or no write is wanted, and otherwise `Use` opens again with `create`.

The shared module will probably need to recognise these files by name, so I'm adding `IsRangeShotsFile`. It lowercases the base name and requires a "range" prefix, a ".bvd" suffix and at least one digit between them with nothing else. "range.bvd" and "RangeX.bvd" are rejected, and "RANGE12.BVD" is accepted. Where that check gets used elsewhere still needs a look.

Tests should cover several cases. Opening for reading and then asking to write has to call the opener again with `write` true. A second read after a read must not reopen the file. A missing file opened only for reading must not log. An installed opener must replace the plain open. The name matcher's edge cases should be covered too.